A store file's unversioned kept values carry no stamp of their own. Nothing about them is brought up to date when the store opens, and nothing is carried by each transaction or by the clean-close mark, so the file cannot tell whether those values are current. A store with such columns should keep that stamp current at every transaction, and a store without them should be left alone.

Today createMissingColumns walks every table, gathers the attribute columns marked unversioned, and adds any that the file lacks. That list exists only inside that one function. begin() runs BEGIN IMMEDIATE and records the change counter, and markCleanClose carries the kept-sums stamp. Neither one does anything for unversioned values. To stamp them I need that same per-table list in more than one place, so I am pulling it out into unversionedColumns(), which maps each table name to its columns without repeats. createMissingColumns then reads from it, and open() uses it too.

In open(), once the columns exist, KeptValuesStamp::bringUpToDate runs, and a failure there makes open return nullptr. Open then sets a flag if unversionedColumns() is non-empty. begin() and markCleanClose call KeptValuesStamp::carry only when that flag is set, so stores without such columns pay nothing. I compute the flag once at open, since the schema is fixed for the store's life, rather than walking the tables on every begin. Tests should check that a store with unversioned columns carries the stamp in every transaction and at clean close, and that a store without them never writes it.